Opening a layer by its index entry can return some other member's bytes. When the member at the entry's offset isn't stored or imploded, the reader walks forward and serves the next acceptable member. A swapped or damaged offset does the same. Opening an entry should yield that entry's own member or fail with a data error, never a neighbour's bytes silently.

Right now OpenLayerMember hands the entry's local header offset to FindAcceptedMember. Going by the header comment, that takes the first stored or imploded member at or after the offset and skips deflated or encrypted ones. A member the reader cannot decode therefore gets quietly replaced by the next one. Nothing checks the name in the local header against the entry's name, so swapped offsets in the index go unnoticed too. The fix is to stop walking. I read exactly one header with ReadLocalHeader at the entry's offset and throw a DataError if none is there. I compare its name with the entry's name ignoring case, comparing byte by byte with toupper, and throw a DataError on a mismatch. The error messages give the offset when no header is there, and both names on a mismatch. Rejecting methods it can't handle is presumably left to ArchiveMemberSource; the header comment should say so.

The tests need rewriting. The case that expected "bbbbb.dcm" from a lookup of "AAAAA" should now expect a DataError, and "BBBBB" should still read normally. Another case swaps the two index offsets and checks that both lookups throw.